The "Yazı ve Renk" and "Çizgi ve Dolgu" toolbars in the designer's main window are only placeholders. The font box is fixed on Arial and disabled, and the size box is disabled too. The bold, italic, underline, strike-through and alignment buttons, and the line and fill buttons, are inert decorations with no connection to the block editor. Users expect these controls to change the text style, colour, line and fill of what they have selected, and the saved design should carry those values. The dead placeholders should give way to working controls in the same two toolbars.

Today buildTextToolbar creates the "yaziBar" toolbar and fills it with a QFontComboBox set to Arial and disabled, and an editable size QComboBox that is also disabled. It then adds a run of buttons made with the tool helper for bold, italic, underline, strike-through, and six alignment directions, followed by a separator. Only after all that come the two mirrored rotate actions, solaDondur and sagaDondur. buildStyleAndInsertToolbars does the same thing for "stilBar", adding just two tool buttons, Çizgi and Dolgu. Judging by how they sit next to the mirror calls tied to real MainActions members, these tool entries are probably inert placeholders. None of them reaches the editor.

Real controls have to act on the current selection in TBlockEditor, and that editor only exists once TForm1::connectEditor runs. At the moment this builder file fills the toolbars, there is no editor to bind to. So I want the live widgets to live in a separate StyleToolbars object. TForm1 creates it in connectEditor with the form and the editor and keeps it in m_styleBars, and it gets a styleToolbars() accessor so other code and tests can reach it. I could instead give the builders an editor reference, but that would make the plain shell toolbars depend on the editor's lifetime and push editor logic into a file that today only lays out actions.

In this file the change is mostly removal. Both toolbars keep their titles and their object names "yaziBar" and "stilBar". StyleToolbars probably looks them up by those names, so the names have to stay as they are, and I'll add a comment at each place saying the editor-side controls join later. The rotate mirrors stay in yaziBar. The QFontComboBox include goes, since nothing here uses it any more. QComboBox is still included, but I should check whether anything else in the file still needs it.

There is one ordering case to watch. StyleToolbars appends its widgets to toolbars that already exist, so in yaziBar the text controls will end up after the rotate buttons unless StyleToolbars inserts them before the first action. I need to decide which order I want. The toolbar break after stilBar and the Ekle bar stay where they are.

For tests, the saved-design helpers gain savedWord, which reads a property as a string, an identifier, or a set joined by ", ". A test should set a font, a style such as bold, and an alignment through styleToolbars() on a selected block. It should then save and check the saved values with savedWord and savedReal. It should also check that the controls are enabled only while there is a selection. Another check should confirm that yaziBar and stilBar are still found by object name, and that no disabled placeholder widgets remain in them.